HTTP requests with a method like POST or PUT but no body currently go out with a form-style Content-Type that the caller never set, and some servers reject or misread them. Also, when a request fails at the network level, the task should not read and keep a response body. Bodyless requests should go out without extra headers.

In HTTPTask::resume I map the method onto a QNetworkAccessManager call: get, post, put, head, or sendCustomRequest with the body. When HTTPBody() is empty, post and put still hand the stack a (blank) payload, and per the cause I am fixing, the stack then adds a form Content-Type on its own. So after GET and HEAD, and before POST and PUT, I route any request with an empty body to sendCustomRequest(request, method) with no data argument. HEAD moves up so it keeps using head() and does not land in this branch. I keep the separate POST/PUT calls for non-empty bodies rather than dropping them.

In finish, readAll runs before the status and error check, and the error path then clears m_responseData. I move readAll after the error return, so the failed path never fills the buffer and the clear becomes unneeded. The reply is only queued by deleteLater earlier in finish, so reading it later in the same call still works. Tests should check that a bodyless POST sends no Content-Type the caller did not set, that HEAD still works, and that a network error leaves the response data empty.